The growth benchmark for loading many labels reports a per-label cost ratio against the 500-label load. That size fits in the caches and is cheaper per label for that reason alone, so the ratio shows nonlinear growth that is not there. The figure should read 1 when the cost is linear.

BM_LoadLabelElementsGrowth times loads at three label counts and records each one as load_ms_N. It then works out per_label_x_50000 as load[2] / load[0] / 100, which compares the 50 000-label load with the 500-label load, and calls 1 linear. The 500-label case fits in the caches, so its per-label cost is low for that reason alone. The ratio then climbs above 1 even when the work per label stays constant, and it stops being a good signal of the quadratic search this benchmark watches for. I'll take the middle count, 5 000 labels, as the baseline instead: load[2] / load[1] / 10. The comment will explain the choice.

The divisor of 10 holds only if counts[1] is 5 000 and counts[2] is 50 000. Those values need a check where counts is defined. The counter keeps its name, and the load_ms_ counters stay as they are. The hostile-input test now loads 20 000 labels and points to this benchmark for the growth up to 50 000, so this benchmark has to stay the place where that growth is measured.